The main window's tests reach straight into its public widget members: the database tree, the two popup menus and the debug view frames. Because of this, the window's internals can't be tidied away or made private without breaking a whole test suite, and every layout change turns into a test edit. I want the main-window tests to find the tree and the popups the way a user-level check would, by their object names, and to keep checking exactly the same behaviour. I also want the include order and line wrapping in the file brought into line with the project's formatting.

Right now these tests treat TfrmMain as an open struct. They call window.treeDatabases directly to expand, collapse, set the current index and send key clicks. The state table in the actions test goes further: TStateCase holds a pointer to member, QMenu* TfrmMain::*Popup, and each case names &TfrmMain::pmDatabases or &TfrmMain::pmRoutines. The check then dereferences it with window.*c.Popup. All of this ties the test to the exact declared members of the window class. The window can't narrow its public surface while that holds.

The fix is to stop naming members and look widgets up by object name, with a typed helper. Tests elsewhere already use that kind of helper for labels such as lblNothingToDebugYet, so the approach isn't new to the suite. Every window.treeDatabases becomes a lookup of a QTreeView called "treeDatabases" on the window. The popups become lookups of a QMenu by name. The debug views in other suites go through an accessor on the window that groups them. Only the tree and the menus matter in this file.

I considered keeping the pointer-to-member in TStateCase and just adding public accessors for the menus. That would keep the coupling I'm trying to remove, so the field becomes a const char* object name instead. It still means "none" when null, so the "object folder" and "parameter folder" rows keep nullptr. The comparison stays popup == (c.Popup ? lookup : nullptr). The rows get shorter, so most of them fit on one line again.

Edge cases. The lookup only works if the window really sets those object names, "treeDatabases", "pmDatabases" and "pmRoutines", on the widgets. That is likely if they come from a designer form, but it needs a look. If a name is missing, the lookup probably yields null, and the test would crash on the arrow instead of failing cleanly. How the helper reports a miss is worth checking. The two menus must also have distinct names, since the case table tells them apart. The "empty space" row still collapses the tree before right-clicking, and it still expects the database popup with "Connect to Database", so that behaviour is unchanged.

Other suites use the same members and have to move in step: the welcome, registration wizard and debug flow tests, plus the shared fixtures that expand "Procedures" and "Triggers". They switch the tree to the same lookup, and frmCallStack, frmVariables and frmMessages to the window's grouped debug-view accessor. While I'm here, the <QTreeView> include moves ahead of <set>, and some long expressions get rewrapped to match the formatter. That only changes layout, not behaviour.

The tests themselves should pin down the same things as before. Connecting shows procedures and triggers, and expanding a procedure opens its Input and Output folders. Each selected node enables exactly the expected actions and raises the right popup, or none, with the right connect caption. Double-click and Enter request debugging for routines only. Keys typed while connecting go to the wait window and leave focus on the tree afterwards. The window takes commands again after a failed connect. Unregister asks first and drops the registration along with its password. Beyond that, the suite should compile and pass without touching any TfrmMain widget member directly.